Labelling and the foreground measurements (Euler number, area, the row and column moments, the centroid, and the central and normalized central moments) only deliver their results as a message box. Code that wants the text, for a status-bar note, the Protokoll, or a preview of an operation on a copy of the image, has to catch the box or put up with it appearing. The results should be available as plain text and counts with no box. The existing "show" behaviour and wording must stay exactly as they are for menu commands that expect the box.

Right now every reporting member fuses computing the text with displaying it. `LabelComponents` counts the segments in its first pass. It formats "Es wurde insgesamt 1 Segment entdeckt" or "Es wurden insgesamt %d Segmente entdeckt" into a fixed `char[96]` with `snprintf` and calls `AfxMessageBox`, and only then runs the second pass that paints and commits the labels. The `Show...` measurement members build a `std::string` and hand it straight to `AfxMessageBox`. Where there is no foreground, the centroid and central-moment ones use `kNoForeground` instead. None of them gives the string back to the caller.

That is why the document's `Apply` swaps in a temporary handler with `AfxSetMessageBoxHandler` just to capture a note's text for the status bar. That trick is global and fragile. It also breaks down for a preview: running an operation on a throwaway copy of the working image should show no box at all, and there is no clean way to silence one. The real need is to separate producing the text from deciding where it goes.

For the measurements I am adding a `...Text` member beside each `Show...` one, carrying the same string, including the singular and plural forms in the Euler text and the `kNoForeground` fallback. Each `Show...` then becomes a one-line call to `AfxMessageBox`, so its wording cannot drift from the text version.

For labelling I could give `LabelComponents` a flag parameter, but that changes a public signature that callers already use. Instead, the body moves into a private `Label(bool bShowCount)` that returns the count. `LabelComponents` calls it with true, and a new `LabelAndCount` calls it with false and returns the number. The box stays where it was, between the passes, so with the flag set it still appears while the picture shows the old image. The count text moves into a free `SegmentCountText`, which keeps the special case for exactly one segment and drops the fixed buffer. With the caller turning reports into strings, `Apply` can show a non-note report itself, and the handler swap can go.

A few things move along with this. `MapCurrent` becomes public, probably because a point operation implemented outside the class, in the code that runs operations, needs to finish by rewriting the current plane through a table; that call site still needs a look. The header needs `<string>` now that it returns `std::string`. The comment over the measurement block must say that `...Text` members return the text and `Show` members display it. The `Factor` case in `Apply` and the `m_bPreviewing` reset belong to the same effort but are outside this header.

Tests should pin down several things:
- `SegmentCountText` for 0, 1 and a larger count, so that 0 takes the plural form.
- Each `...Text` returns exactly the string its `Show...` counterpart passes to a message-box handler, including the "Kein Vordergrund" text on an empty image.
- `CentralMomentText` and `NormalizedCentralMomentText` keep the `mu(p,q)` and `eta(p,q)` formatting.
- `LabelAndCount` returns the same count and leaves the same result and current planes as `LabelComponents`, and a handler that records calls sees none during it.
- `HasSegments` is true after either path.